The equaliser pass has a single loop that processes left and right as a stereo pair. It uses fused multiply-adds where the processor has them and plain arithmetic otherwise. We now want the pass to use a wider-lane implementation when the processor supports it, because that should be faster. We also need a way to choose which loop runs, so that benchmarks and tests can compare the wide lanes (including an AVX2-only build of them) against the existing stereo-pair loop on the same machine. Existing callers should automatically get the fastest loop without changing anything.

Right now `run` picks between `runInterleaved` and `runStageByStage` based on `runsAsPairs`. `runInterleaved` fetches the left pointer and, when a second channel exists, the right pointer. It then calls `runPassFused` when `K715_CAN_DISPATCH_FMA` is set and `smacore::hasFusedMultiplyAdd()` reports FMA, and `runPassPlain` otherwise. Afterwards it snaps the low shelf, high shelf, air and high-pass filters. `runStageByStage` runs the tremor, bands and low-pass series through `MSIIR::filterSeries` and hands the shelf and high-pass stages to `runInterleaved` on copies of the pass that hold only those parts. Nothing outside can pick the loop, so the stereo-pair code is the only path and cannot be compared against anything.

I'll give `run` an `Engine` parameter with the values `fastest`, `wideLanesAvx2` and `stereoPairs`. It defaults to `fastest`, so current callers compile and behave as they should. The parameter passes through both private runners, and `runStageByStage` forwards it to each `runInterleaved` call on its partial passes. Without that forwarding, a caller asking for stereo pairs would still get wide lanes on the shelf stages. The wide-lane code belongs in its own header, pulled in as `EqualiserWideLanes.h`. I plan a function `equaliser_wide_lanes::run` that takes the pass, the pointers, the sample count and a `Registers` choice (`avx2Only` or `asMany`), and returns false when it cannot run on this processor or build. Because of that boolean, `runInterleaved` can fall back to the existing FMA-or-plain dispatch without knowing anything about CPU features. I prefer this to adding another `#if` branch next to the FMA one, since that would spread the feature checks across this file.

Edge cases. `right` can be null for mono buffers, and the wide-lane function has to handle that just as the pair loops do. The zero-channel early return still comes before any dispatch. `stereoPairs` skips the wide lanes completely. `wideLanesAvx2` on a machine without AVX2 will fall back silently to the pair loop, so a benchmark could report a comparison that never really happened. That result needs checking, or at least documenting. Snapping the filters stays after the loop whichever engine ran. That only holds if the wide-lane code writes its state back into the same filter objects, and I still need to confirm it does.

Tests should run the same pass on identical input with each engine, in both interleaved and stage-by-stage mode and with one and two channels. They should check that the outputs and the filter state afterwards agree within a tight tolerance, given that fused and unfused arithmetic round differently. They should also confirm that the default argument selects the same result as `fastest`.